Injected keys get lost if they are sent right after a dialog closes and the main window is being refocused. At that point no widget holds the focus yet, and the queued keys are silently dropped. A script that closes a dialog and then types into the editor does nothing. Keys sent in that gap should reach the editor once it has the focus again.

The key queue's deliver() pops each stroke and looks up QApplication::focusWidget(). When that returns null it simply continues, so every stroke queued while the focus is between windows is discarded. After a dialog closes and the main window is reactivated, the focus lands on the editor a moment later. Keys sent at once fall into that gap. Sending to the active window instead would guess the target wrongly. It is better to leave the stroke at the front of the queue and try again. So I check the focus before popping. When it is absent I record when the wait started and reschedule on a short timer (10 ms). I give up and clear the queue after a bound (2 s), so keys never sit forever in a focusless application. Scheduling is folded into one helper guarded by scheduled_, so a retry and a new add() don't start two timers. I'll note the wait in the header comment of deliverQueuedKeys.

The test opens a QDialog with a QLineEdit and confirms the line edit really has the focus. It then closes the dialog, refocuses the editor, sends ^{HOME}{DOWN} and settles. It pins down that the caret panel reads "Lin: 2" and that the text is unchanged. That shows the keys reached the editor and were not typed into the dying dialog.